The per-client connection code in the daemon reaches straight into two singletons: the daemon object and the XPC server. It uses the daemon for network capture, the process timer, SMART, fan control and the shared encoded payloads, and the server for its list of connections. Because of this, a connection cannot be built or tested without the whole daemon, and the daemon cannot change without touching every connection. Connections should depend only on a narrow interface that lets them list connections, share encoded payloads and carry out requests. Separately, a one-off SMART temperature read should send the client nothing when there is nothing to send.

Today every handler in the connection calls KorvaneDaemon::sharedDaemon() or KVNXPCServer::sharedXPCServer(). connectionEnded removes itself from the server's list. removeMask asks the server whether another connection still holds a bit. sendLists and sendEncodedLists ask the daemon to forget and to hand out encoded payloads. The start, SMART and fan calls all go straight to the daemon. So the connection code knows the concrete daemon and server types and includes both headers, when what it really needs is small. It needs a place that tracks connections, a cache of encoded payloads shared across one push round, and something that builds payloads and performs the side effects of start and stop.

I'll put those behind KVNPayloadPublisher. It exposes connectionList() for add, remove and anyOtherConnectionHolds, forgetEncodedPayloads and encodedPayload for the shared bytes, and source(), a KVNPayloadSource reference, for the daemon-side work. One alternative is to pass a source into each connection at construction. That would thread a new parameter through every place that creates connections and would change object lifetimes. Reaching the shared publisher keeps the call sites as they are and still cuts the include of the daemon and server headers. To keep the handlers readable I'll add a file-local daemon() helper that returns the publisher's source. Each call then reads almost as before: daemon().startT2Fans() and the like. The cache calls go to the publisher itself, because the cache belongs there and not to whatever builds payloads.

smartTemps is the one place where behaviour can move. It used to send daemon.smartSensors() unconditionally. The source should not need a SMART-specific getter when payloadForRequestKey already covers each request kind. So I'll ask for RequestKeySMARTTemperatures without hierarchy, and if the value comes back null, send nothing. An empty value carries no information for the client, and skipping it matches how sendEncodedLists only sends when encodedPayload returns something. The call still adds no mask bit, so later reads still reach this client only if it holds that key.

The rest of the behaviour has to stay exactly as it is. connectionEnded keeps its guard against interruption followed by invalidation, and only then removes itself from the list. removeMask still works one bit at a time. It clears the bit locally and returns early if another connection holds it. It only stops network capture when the bit is RequestKeyNetworkProcesses and nobody else holds it. onMain still drops work for a gone client or a terminating daemon, now via daemon().isTerminating(). startRequestWithKey keeps its order: mask, interval, capture start, first lists, timer restart.

The header comment on sendEncodedLists names KorvaneDaemon::encodedPayload, so it needs rewording to point at the publisher. The publisher's own files and the daemon's conformance to KVNPayloadSource probably need to exist or be adjusted. I still need to check that whatever used to register connections with KVNXPCServer now goes through the same connection list, or removal here will not match.

Tests can now use a fake source and a real publisher. When two connections hold the network-processes bit and one drops it, capture must not stop; when the last one drops it, capture stops exactly once. A multi-bit removeMask key must behave like the bits removed one by one. sendLists must forget only keys this client holds and must never forget process keys. smartTemps with a null payload must send nothing, and with a value it must send that value once. Work queued through onMain must not run after isTerminating turns true.